Every engine call does bookkeeping that costs a long application run time for nothing. It asks the kernel for the calling thread's id on each call, and it appends to the call log even when the process keeps no records that anyone will read. The call log should be kept only while records are kept, and the thread id should be looked up once per thread. A forked child's calls must still be attributed to its own main thread, not to its parent's.

Today `current_tid` calls `::gettid()` on every engine call, and the call log probably grows whether or not records are kept. Only tests and the runtime helper read the call log. The obvious fix is to cache the id in a `thread_local`, but that breaks under `fork`: the child's single thread inherits the parent's cached value, even though it is a different thread. A child that calls into the engine before initialising would then be attributed to a stranger instead of "main". So I clear the cached id in the child through a `pthread_atfork` child handler. The alternative, comparing `getpid()` on every call, brings back the system call I am trying to avoid. Gating the call log on `keep_records` also means the helper, which prints command-line additions from the call log at exit, has to turn records on itself when it is given switches.

In the ledger tests I want two things pinned. First, with `keep_records(false)`, creating and releasing a command line leaves `calls()` empty; after `keep_records(true)` the same pair logs exactly two calls. Second, the parent creates and releases a command line so its id is cached, then forks. The child clears the log, creates and releases a command line, and exits 0 only if that single `cef_command_line_create` entry is on "main". It must exit with `_exit` so it does not run the parent's gtest teardown. The parent checks the exit status through `waitpid`.